Fire spreads the same way on sloping ground as on flat ground. Each fuel model has one template, built for the engine wind alone, so terrain slope and aspect never affect rate or direction. In lessons with terrain, a cell's fire should come from its own fuel, slope and aspect, with the head turned toward maximum spread.

Today BuildSpreadTemplates builds one direction template per fuel model for the engine wind. It rotates the head from map east to downwind with an integer wind angle. The spread code, in SpreadFromFront and TakeTemplate, copies DirectionTemplates[model] straight into CurrentDirections, so terrain never reaches the rays. A template per cell would be far too many. Instead I will group sloping cells into classes: slope to the whole degree, aspect to a fixed step, per fuel model. Cells whose slope rounds to 0 keep the model's template. Terrain whose size doesn't match the fire grid is ignored.

A class's template is built lazily the first time a cell needs it. The new BuildGroundTemplate(sim, g) is declared next to BuildSpreadTemplates and is reached through a callback on FireState. That is because SpreadFromFront only sees FireState. It has to aim the head along the direction of maximum spread, which is not always downwind. So Rotate needs a general float-angle variant, and the ellipse sampling must work on any direction set. The BuildSpreadTemplates comment must say that it maps classes once a run and marks ground templates for rebuilding when the wind changes. Tests should pin down three things. Flat cells must give the same results as before. Mismatched terrain must fall back to the per-model templates. A sloped cell's head should point upslope when there is no wind.